The description of each exercise screen's frame is one flat record of loosely named fields: positions for "Esatti", its count, "Errati" and its count sit side by side; the kind and place of the faces are separate fields; the "avanti" rectangle and its design-time enabled state are apart; and the maximum-choice caption and its rod base are two unrelated fields, with 0 meaning "no choice". The record is hard to read and easy to fill in wrong. I want it organised by what each part of the frame is, with each field documented, and with the same screens and behaviour as now.

Today `RigaCornice` lists `esatti`, `contoEsatti`, `errati` and `contoErrati` as four bare `QPoint`s. It keeps `figure` and `figurePos` apart, `avanti` and `avantiAbilitato` apart, and `didascaliaMassimo` and `baseMassimo` apart, where a base of 0 is the only sign that a screen has no choice of maximum. The screen constructor reads these one by one. Which point is the caption and which is the number is known only from the order of the fields. Nothing ties the faces' position to their kind, although the size of the box depends on the kind (855×750 for buttons, 975×855 for pictures).

I will group the fields by the part of the frame they describe. `PostiConteggio` holds a `titolo` and a `numero` and is used once for `esatti` and once for `errati`. `Facce` holds `tipo` and `posto`. `Avanti` holds the `twips` rectangle and `abilitato`. `SceltaMassimo` holds `voce` and `base`, defaulting to nullptr and 0, so "no choice" becomes the stated default and not a magic value the reader has to know. `massimoLivello` becomes `livello` and moves up beside `area`. `contatoriPropri` gets a default of false. The header needs only `Intero`, so it should include the integer header and not the session one. Any file that got the session header through this one needs a look. A smaller change, such as only renaming the fields, would leave the pairing implicit, which is the actual problem.

The constructor of `SchermoEsercizio` has to read the new paths: `riga.esatti.titolo`, `riga.facce.posto`, `riga.avanti.twips`, and `riga.massimo.base` to decide whether to build the maximum frame. The menu code that uses the caption also has to change. The biggest job is the table of rows. Field order changed, so every row's initializer has to be rewritten, probably into nested braces. Because `colori`, `apri` and `attiva` come after `massimo`, a positional initializer cannot simply leave `massimo` out. Rows without a choice still need an empty brace unless the table uses designated initializers.

Tests should show that every screen keeps the same label, face and "avanti" geometry. They should show that "avanti" starts hidden with its enabled state taken from the row, and that the maximum frame is built only where `base` is non-zero.